When a Connect through a SOCKS proxy fails before the socket ever opens (for example, no target address was set), the socket still holds a pending SOCKS negotiation and the proxy's resolved address and port. If the caller then clears the proxy and connects directly, that connection should be a plain connect: it should reach the real peer, report success and show no SOCKS state.

Right now, when a SOCKS server is assigned, Connect resolves the proxy port and calls m_socks.begin. It then passes control to TCustomWSocket::Connect. If that base call throws, as with "Connect: No IP Address Specified", or returns with the socket still wsClosed, nothing undoes the setup. m_socks stays armed and m_portResolved and m_addrResolved stay true, so RemoteAddr still points at the proxy. The next Connect probably reuses those resolved values, and the armed negotiation probably fires on whatever session opens next, even a direct one. The port-resolution catch path has the same gap. There is a second case: a Connect on an already-open socket should not re-arm the negotiation. I send it straight to the base class, which refuses it, and that keeps the live negotiation intact.

I'll add one private helper that resets m_socks and clears both resolved flags. It also needs a declaration in the header. I call it on the port-resolution error, when the base Connect throws (then rethrow), and when it returns with m_state still wsClosed. Error handlers called inside the base Connect might destroy the socket, so I hold a QPointer and only touch members if the object still exists. The test sets a proxy with no address and expects that exact exception. It then clears the proxy, sets a loopback address and connects. It should see the peer accept, OnSessionConnected with 0, and SocksState() equal to 0.